The desktop launcher starts quillmere through `env GLIBC_TUNABLES=glibc.malloc.hugetlb=1`, both in the shipped desktop entry and in the one the program writes for itself. The launcher should run the program directly, with no glibc tuning forced on it, and the tests should expect that.

Today the shipped desktop entry carries `Exec=env GLIBC_TUNABLES=glibc.malloc.hugetlb=1 quillmere %F`, and the install test asserts exactly that line. The generated entry is built from the same resource. `DesktopEntry` replaces only the trailing " quillmere %F\n" with the program's own exec string, so the env prefix survives into the written file. That test also expects the prefix. Once the resource line becomes plain `Exec=quillmere %F`, the old needle would no longer match because it has a leading space. Besides, a bare " quillmere %F\n" is loose. I'd rather anchor the replacement on the whole "\nExec=quillmere %F\n" line so it rewrites only the Exec key.

The resource file itself probably needs its Exec line edited too. That edit is what makes the new needle match. Both tests should pin down the exact Exec line. The generated-entry test should keep its check that exactly one Exec= appears, so a failed replace that left an extra line would be caught. If the resource and the needle ever drift apart, the replace silently does nothing. The exact-Exec assertion in the generated-entry test is what catches that.